Askpass dialog titles currently end with the profile name or the run's user@host:port, and never say which program is asking. Window managers may shorten or drop titles. I want the title to name the program and what is asked, and the tunnel that asks to appear inside the dialog, above the message.

Right now AskInput::titleSuffix builds a suffix of " — " plus the profile name, or plus info()'s user@host:port for a jump run. Before a jump run reports its connection, the suffix is empty. That suffix is the only place the asking tunnel shows up, so it is lost whenever the window manager truncates or hides the title. The title also never names the application. I'll split this in two. titleSuffix becomes static and returns the dash plus QGuiApplication::applicationDisplayName(). A new const tunnel() returns the profile name, else info().value_or(QString()).

textDialog and the Confirmation case in showDialog both set the new AskDialogContent::tunnel field. The dialog needs a tunnel label that shows above the message when the field is non-empty. The DialogScript test helper should record that label too. The content test should pin down a few things: every title ends with the program suffix; tunnel is "Web" for the profile case; tunnel is the run string for a jump run; tunnel is empty before the run reports its connection.